The PDF writer unit tests have gathered a few cases that check things other tests already check, or that tie the suite to incidental detail. One checks the starting baseline for each top-spacing code. One checks the exact progress-trace wording. One checks the byte layout around a page's length object. Each makes the writer harder to change without adding much confidence. I want a leaner writer test file that keeps the page-flow checks: line stepping, drawings, page breaks and page capacity. Whole-file stream and length correctness should rest on the structure checks.

The writer fixture currently has three tests I want to drop. TopSpacingSetsTheStartBaseline drives start with 't', 'T' and 'v' and expects PDF_PS_Line to be 720, 680 and 820. ProgressTraceShowsTheBaselineOfEveryLine expects the trace to read "writing line 805 ..." and, after a page step with PDF_PS_Line forced to 30, "writing line 15 ...". LengthObjectHoldsTheBytesOfItsStream searches the finished PDF for the stream text, then "endstream", then object 31 holding the byte count, then "2 0 obj".

The length check overlaps with the structure parser. structureProblems already confirms, for every page, that the stream is exactly n bytes and is followed by "endstream\nendobj\n\n" and the length object. I'm also making that parser stop at bounds, so a bad offset or an oversized n is reported as a problem instead of reading past the buffer. That matters because the parser becomes the one place that judges stream lengths. The 820 start baseline for 'v' is probably still covered, since the page-break test expects 820 after a new page. The 720 and 680 values and the trace wording appear only here, so before deleting I still need to look at whether anything else pins them. If nothing does and they matter, I would rather re-check them through a converted document than keep a fixture test that pokes at state fields.

I'm keeping the fixture tests that describe how pages fill up: lines stepping down by the spacing, drawings ending their line without taking space, page two opening as objects 12 and 22, and page capacity. Those capture the writer's contract. The removed ones capture setup values or a log format.

The same cleanup also removes the large converted-document structure test. Whole-document correctness should move to broader checks: words read back in order, the fast rewrite compared against the reference path, and fuzzing of replaceTag. After the removal, the remaining writer tests and the structure-parser damage tests should all still pass.